The port controller's register service rewires the service register's signals for every request. It connects a result handler before each read or write, disconnects it afterwards, and looks up index-write handlers by slot signature string. It also copies a register's id, device id, NACK-as-busy flag and extended timeout one field at a time, taking the lock once per field. This busy loop should cost less per request, copy each register's settings as one consistent set, and leave result routing unchanged. Separately, a register waiting out its busy-retry spacing should not hold back polling of the device's other registers.

Right now every service request in the controller calls connect on the service register. sendServiceRead connects sigRegisterRead to whatever tReadHandler it is given, and sendServiceWrite connects sigRegisterWrite to registerWriteResult. sendIndexWrite uses the old SIGNAL/SLOT macros with a handler string supplied by registerService and readBackAfterWrite. disconnectServiceRegister then disconnects both signals from this. Every polling turn therefore builds and tears down a Qt connection, and the index path also resolves a slot by its signature string at runtime. Nothing checks that string when the code compiles.

I want to connect the service register's two signals once, in the constructor, with a direct connection to two small dispatchers, serviceRegisterRead and serviceRegisterWrite. Each request then only stores a member-function pointer in serviceReadHandler or serviceWriteHandler. disconnectServiceRegister becomes a reset of both pointers to null, and a result that arrives with no handler set is dropped, which matches what a disconnected signal did before. Each dispatcher copies the pointer into a local before calling it. A handler that sets the next handler or clears them while it runs is therefore safe. That happens in the index-write-then-read chains. The header already has tReadHandler, and it needs a matching tWriteHandler. With that in place, sendIndexWrite can take a typed pointer, so registerIndexWriteResultWr, registerIndexWriteResultRd and registerReadAfterWriteIndexWriteResult are checked by the compiler. I prefer this to keeping per-request connections with a cached QMetaObject::Connection: that would still allocate on every turn, and a string-based slot would stay unchecked.

One behaviour differs. A second connect without a disconnect used to add a duplicate connection, while setting a pointer simply replaces the old one. sendServiceRead sets only the read handler and leaves any write handler in place. I still need to check that each caller runs disconnectServiceRegister first where a stale write handler could fire.

For the settings, configureServiceRegister currently makes four getter calls on current and four setter calls on the service register. Another thread may change current between those reads, and sendMessage then reads the values back from serviceRegister. The register side now offers requestSettings() and setRequestSettings(), which take one lock each. configureServiceRegister will copy the settings across and return the same snapshot, so sendServiceRead and sendServiceWrite can pass settings.extendedTimeout, settings.deviceId and settings.registerId straight to sendMessage. The register and the message then cannot disagree. sendIndexWrite keeps its separate setRegisterId and setDeviceId calls on purpose, because it targets kIndexRegister and not current's own id.

For busy retries, recordBusyRetry will mark the register with busyRetryWaiting once it is in busyRetryRegs, so the scheduler can skip only that register. closeCommunicationPipe clears the flag for every listed register before clearing the list. The path that takes a register back out of the busy list, probably takeRetry or its caller, must clear the flag too. Otherwise the register stays skipped for good. I still need to look at that.

Tests should check several things. A read result reaches the handler set for it. A write result for an index register reaches the matching index-write handler. A result that arrives after disconnectServiceRegister is ignored. The number of receivers on the service register stays the same across many requests. The device id, register id and timeout passed to sendMessage match a single snapshot of the current register. A register put on the busy list is skipped until it is taken back, while its device's other registers keep being polled.